The CLI's generate command reports start-up failures with exit codes that don't say what actually went wrong. A library that fails to start always gives WorkFailed. A generation engine that fails to start always gives UsageError, even when the user typed nothing wrong. Scripts that branch on exit codes get misled. Generate should return the exit code that matches the real reason the session could not start, the same way the other commands do.

Right now GenerateGroup returns ExitCode::WorkFailed when session.StartLibrary() fails. GenerateGroup and the icon-set branch of RunGenerate return ExitCode::UsageError when session.StartGeneration() fails. So the code hard-codes a guess at the cause, and the two guesses don't even agree with each other. The groups, tree, folder, group, template and export commands are moving to session.StartFailure(). That call lets the session report the code for the failure it actually saw. I'll use it for all three returns here so generate behaves the same as those commands.

I could instead pick one fixed code for both start calls. That would still mislabel whichever cause I didn't pick, so I'm not doing that. I still need to check that StartFailure() gives a sensible value after StartGeneration() fails, not only after StartLibrary(). That matters most on the icon-set path, where the library is never opened.

Tests should cover three things:
- A generate run whose library cannot start exits with the same code as `groups` in that situation.
- A run whose engine cannot start no longer exits with UsageError unless the cause really is usage.
- The icon-set path and the group path give the same code for the same engine failure.